The gateway's "url" is checked on its own, but every request sends that address with the handler's path glued directly onto it. A reply such as "http://localhost" passes the check, yet "user/login" then goes to a host named "localhostuser". Likewise a user part in front of the host can move the real host somewhere else. An API address should be accepted only if every path appended to it stays on the same scheme, host, port and user part. A request whose combined address would leave that host should never be sent. Logged replies, parameters and error descriptions should be masked and of bounded size.

Today `isAllowedAddress` judges a parsed `QUrl`. It requires a non-empty host and https, with plain http allowed only for localhost or a loopback address. `finishGetBaseAPI` applies it to `QUrl(url.toString())`. `main` then builds the request address as the string `apiAddress + m_path`. Because the check and the sending work on different things, a base that does not close its authority passes the check, and the path that follows becomes part of the host or port. The same applies to a user part: "http://127.0.0.1@0.0.0.0:port/" reads as loopback at a glance, but its host is not.

I want the rule to apply to the address that is actually sent. I'll move the scheme and host rule into a shared `AddressRule::allows`, which probably keeps the same conditions; that needs a look when I wire it up. On top of it I'll add `sentAddress(base, path)`. It parses both `base` and `base + path` the way the HTTP client parses outgoing addresses, using strict `QUrl::fromEncoded`. Both must pass the rule, and they must agree on scheme, host, port and user info. Otherwise it returns an empty URL. `isUsableAPIAddress` asks the same question with a one-letter probe path. If a single letter stays on the host, the base ends its authority, so the actual path does not matter. I prefer this to repairing the base, for example by adding a slash. A repaired base would quietly change where requests go, while refusing it reuses the existing 1015 "Base API URL wrong" error, so callers see a failure they already handle.

The gateway check alone is not enough, because `m_path` comes from each handler. So `main` also calls `sentAddress(apiAddress, m_path)` before building any parameters. If the result is empty, it sets the 1015 error, logs it and finishes through `finishOnMainThread` without sending anything. The lookup in `getBaseAPIURL` is a complete address, so it only needs `AddressRule::allows`.

Some edge cases need care. "http://127.0.0.1:port?r=" is acceptable, because the query ends the host and the path lands in the query, so the request goes to "/". "http://127.0.0.1:port/v3" is also fine: "probe" turns it into "/v3probe", an odd path but still on the same host. Bare "https://api.example.com" and "http://localhost" are refused. Comparing `port()` values also catches "host:1234" + "5" growing the port.

Logging needs work too. The 1015 description currently embeds `Values::describe(cleaned)` unmasked. That contradicts `secretKeys`, whose comment says those values never reach a log line, and a large reply makes the log line large. I'll add a `quoted` helper that masks with `secretKeys`, describes the value and passes it through `Log::bounded`. It replaces `maskedParams` and every reply dump. Error descriptions outside `main`, URLs and request addresses also go through `Log::bounded`. The private `baseAPIURLWrong` builds the 1015 error in both places. `QHostAddress` is no longer needed here.

Tests should be data-driven through the fixture gateway. The rows without a separator (localhost, port and https), plus the user-part row, must fail with SERVER_ERROR_DOMAIN 1015 and a description that starts with "Base API URL wrong:". They must also leave `baseAPIURL()` empty and produce exactly one server request, the lookup. The "/v3" and query rows must succeed, with exactly one hit on "/v3probe" and "/" respectively.